When merging organisations, two journal folders whose names the database server treats as equal, such as "Март" and "март " (different case, a trailing blank, or "е" against "ё"), are not handled properly: they are not merged into one, and the merge can repeat its folder rounds without end. Such folders should merge like identically named ones, and the merge must always finish.

ReadJournalFolderClashes lets the server find the clashing folders: a subquery groups folder rows by nGroupID and name and keeps groups with more than one row where a non-zero region is involved. The client then splits the joined rows into clashes again, by parent and by Qt::CaseInsensitive name comparison. That comparison ignores case only. The server's grouping also treats trailing blanks and "е"/"ё" as equal, so such a group is cut into several one-row clashes. Folding a one-row clash changes nothing, but MergeOrganisations sets again = !folders.isEmpty(), so the same clashes come back every round and the loop never ends. I will have the query also return the server's own group columns, k.g and k.n, and start a new clash whenever that key changes. Copying the server's collation on the client would be fragile. I will also only continue when some clash has more than one row, so a round that folds nothing ends the loop.

In the test seed, I will rename the inner month folder under the region-5 year folder to "март ", with a lowercase letter and a trailing blank. It sits under a different year folder than its twin, so it only clashes once the year folders are merged. The test should confirm that the merge finishes and that the two month folders become one, with report 3 under the surviving folder.